Several of the packer's refusals are hard to act on. A refused option value is not named: a bad --codepage just says what the option takes, and errors name the option's long name even when the short one was typed. Short flags cannot be run together as getopt allows, so -qo FILE fails. Giving /dev/fd/N as the output only says "not a regular file", without naming the descriptor or saying whether it is read-only or closed. After inject, the summary calls the package "unchecked" while also reporting it sound. The error messages and outputs should say what was given and why it was refused.

Today ParseCall treats a single-dash argument as one letter followed by an optional attached value. So -qo is read as -q with the value "o", and because -q takes no value it is refused. That message, like the "needs a value" one, is built from spec->name, so the user sees a long option name they never typed. Value checks such as ParseCodePage say what the option wants but do not repeat what was given. An empty value like --threads= leaves nothing visible to quote at all.

For bundling I want to follow getopt. While the argument has more than two characters and its letter names a flag that takes no value, I record that flag and drop the letter. When a letter that takes a value is reached, the rest of the argument is its value, or, if nothing is left, the next argument is. So -qo FILE works, and -qx stops at x with "unknown option -x". Errors then use the name as given. For refused values I want one form everywhere: the option, a space, the value, and then the reason, with an empty value written as '' so it stays visible. A small helper such as OptionGiven keeps --codepage, --threads, --times, --format, --level and --execution-level consistent. The others besides --codepage still need checking against that form. The test looks for " value: n", which holds as long as each reason starts with "not" or "needs", so I have to check every message.

For the output path, "/dev/fd/0: not a regular file" is true but does not help. The useful facts are which descriptor the name points to and whether it can take writes. A descriptor open only for reading should be reported as such. A closed one matters more: opening /dev/fd/9 or /proc/self/fd/9 by name while 9 is closed in sfxpack would resolve to something else, and the file there would be replaced, so it has to be refused as "not open in sfxpack". The existing /dev/stderr refusal stays as it is. The output-opening code still needs a look to see where the descriptor number is found.

Smaller fixes go along with this. A dangling symbolic link given to create should get the same description extract already gives, without "not followed", since nothing would be followed there. The inject summary should drop ", unchecked", because the same line reports the package sound. A --files-from line made of the files folder plus 32767 letters should be refused as "longer than any path". That pins the boundary just past the longest path, which the existing "endless" cases go far beyond.

Edge cases: a bundle whose last letter takes a value but has nothing after it must still say "-o needs a value". "-" alone and "--" must stay as they are. The flag loop must not run on long options.

Tests should pin the bundled call producing the file with no output, the unknown letter inside a bundle, each refused value echoed as given, the '' form, and the three descriptor cases run through sh with the descriptor prepared by the shell. I also want to make the wrestool check stricter. Packages made of one repeated byte would still compare equal if extraction started at the wrong offset, so I will use random bytes seeded by size. I will also require the resource to be listed under --name=2000 and wrestool to exit with 0.